The tablet's local store (its offline cache and outbox) opens exactly like the office's shared file. It goes through the test share layer, which therefore sees and counts it, and it uses the rollback journal with the shared settings. Cache refreshes pay for full on-disk syncs they do not need. I want the local store treated as a file only this tablet reads. Cache writes should be cheap, and a committed outbox action must still survive a power cut.

Right now openConnection takes only a path and a create flag. It always opens on g_vfs and runs every entry of connectionPragmas unchanged. So the local store gets the same journal mode and synchronous level as the shared file, and any file layer a test installs to model the share also wraps the store. That breaks tests counting share traffic or simulating a dropped share. I'll pass a home (Shared or TabletDisk, defaulting to Shared so every existing caller keeps today's behaviour). For the tablet I open on the default layer (nullptr) and rewrite just two pragmas: journal_mode becomes WAL and synchronous becomes FULL. Every other pragma in the list still runs as before. This is simpler than a second pragma list, which could drift out of sync with the first.

WAL is only acceptable because the store is never read by another machine; the shared file keeps the rollback journal. FULL is the default because outbox commits must be durable. LocalStore drops to NORMAL around cache writes and restores FULL afterwards, also when the write throws. LocalStore's Database, and the one in holdsCacheOf, must be built as TabletDisk. Tests should show that a dropped share leaves the tablet store usable and that outbox entries reach the file once when the share returns.